The "data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are loose globals that the main window, the measurement document and the pages all write. Ownership is unclear, and tests must poke globals. These flags should belong to the measurement document. The vibration page should reach them through its calls interface, like the other pages.

Today the saved flags are shared globals. MeasurementDocument::setAllSaved, LoadFile and SaveMeasurement set them directly, TMainForm::FormCreate resets them, AskSaveChanges reads them and SaveOrDiscardChanges sets them. I am moving them into a SavedData struct held by the document. Its defaults are all true, so "all saved" becomes just a default-constructed value. The window exposes the struct through Saved(). A page that clears a flag when a run starts then needs a route to the document. The vibration page only sees the window through VibrationPageCalls, so that interface gets a pure virtual Saved() returning SavedData&. This matches the velocity and angular calls and the recording form's interface.

I prefer a reference accessor to per-flag setters. Callers already write things like Saved().DataSaved = true, and one accessor keeps every interface small. The header has to include MeasurementFilesDocument.h for the type. Whatever implements VibrationPageCalls must now override Saved(), probably by forwarding to the window, and test fakes need it too. The vibration page's own global writes still need a check. A test should pin down that a vibration run clears the document's DataSaved and that a save sets it back.